The pile calculation engine reads the design record through a family of accessor helpers keyed to raw byte offsets, and the test fixtures do the same: they treat the record as a zero-filled byte buffer and write fields at magic positions such as 95, 3199 or 296680. Nobody can tell from these numbers which field is meant, and if the record layout moves a field, nothing catches it. The engine and its tests should read and write the record's named fields directly. Every calculation result must stay exactly the same.

Today CKuiCalc reads every input through rec:: helpers. Examples are rec::Layers, rec::Raked, rec::RakedLengthMode, rec::PileKind, rec::Inertia and rec::InertiaWeak, rec::Young, rec::Diameter and rec::ColumnDiameter, rec::Protrusion, rec::UnitSI, rec::LayerThickness, rec::TipCond and rec::CheckCaseKhSet. SolvePileHead bounds the case index against rec::kCheckCases. The fixture shows what these helpers are: it allocates rec::kRecordSize bytes, reinterprets them as a CDesignRecord, and sets fields by offset. The logic of IsLongSingleLayerPile, CalcSpringConstants, LayeredPileSpringConstants and SolvePileHead is fine. Only the way inputs reach it is opaque.

The real problem is that the meaning of each field lives in offset numbers. In the engine those numbers are hidden behind the helpers. In the tests they are written out literally, for example `Set<int16_t>(330519 + 63 * c + 41, set)` for a check case's kH set. A typo or a layout change would silently read the wrong bytes. CDesignRecord has named members, so the plan is to use them everywhere: m_nLayers, m_nRaked, m_nRakedLengthMode, m_nPileKind, m_nHStrongAxis, m_dInertia, m_dInertiaWeak, m_dYoung, m_dDiameter, m_dColumnDiameter, m_dProtrusion, m_nUnitSI, m_nTipCond, m_aLayers[i].dThickness and m_aCheckCases[i].m_nKhSet.

I could keep the helpers and reimplement them on top of the members. That would leave a second name for every field and a layer of indirection that adds nothing. Plain member access is what the rest of the code can read, and the compiler checks it.

The bound in SolvePileHead deserves care. Instead of a separate constant, I derive it from the array itself with std::size(m_pRec->m_aCheckCases). Then the check cannot drift from the array's real extent. I cast the result to int so the comparison with the signed caseIndex stays signed. This needs <iterator>. The layer loops keep their existing 1..30 guard on n. I should confirm that m_aLayers holds at least 30 entries so that guard still protects the indexing. All the finiteness and positivity checks on c, EI, D, h and each layer length stay as they are, so bad input is still refused the same way.

The same switch has to happen elsewhere. SetupSubgradeReaction and its LayerWalk helper read layer E0 and thickness, E0 method and length; they move to the members too, and that file gets a small local helper for setting a layer. The test fixture should own a real CDesignRecord rather than a byte vector. It needs operator-> so tests can write fields directly, its setters rewritten over named members, and a free helper to fill one layer. Test cases that poked offsets, such as the raked-pile, refusal and H-steel cases, change to the field names. Whether the rec:: helpers and kRecordSize have any remaining users still needs a look before anything is removed.

For testing, the existing suite is the main guard because results must not change. The raked-pile test pins m_nRaked and m_nRakedLengthMode, checking that only mode 0 stretches layer depth by 1/cos. The refusal cases pin m_nLayers at 0 and 31, tip condition 0 and 4, zero Young's modulus, a non-entered inertia and an infinite thickness. The H-steel case pins the weak-axis selection for kind 5. I would also add a check that SolvePileHead rejects a case index equal to the array size and accepts the last valid one.